Wherever the workbench reports an error in a message box, it repeats the same two steps by hand: first let observers see the current screen, then open the box. The ordering should live in one place, so that no future error path forgets to refresh observers before the box opens.

Today, a compute outcome that stops with a message, a failed estimate in Button6Click, and a node-table reading without a table (in both openNodeTableFile and pasteNodeTable) each call notify() and then m_windows.showMessage with their text. The order matters because opening a window returns only once it closes, so observers must already show the current screen. Four copies of this pair invite drift. I am giving WorkbenchSession a private showMessage(text) that calls notify() and then opens the box, and routing every site through it.

The two node-table paths also share the "no table, report and bail" test, so a small refused(reading) helper that returns true after showing the message fits them both. In this file, applyComputeOutcome and Button6Click just swap their two lines for the single call. The memo write counter arriving alongside is separate work. A test should check that observers are notified before showMessage reaches the windows on each path, and that refused returns false, showing nothing, when a table is present.